The run loop currently has to push the watched output lines forward itself. It calls a "settle" on its outputs object at cycle boundaries, after skipped polls that end on a console byte, and at every service stop. This couples the loop to tracing and console decoding, even though those changes could happen as timed events on the chip's own scheduler. The loop should only read the decoded console text and report progress, and the progress interval's purpose should be clearer.

Today RunLoop holds a RunOutputs reference, an interface with settle(t) and console(). In three places it calls settle so that observers of the watched lines catch up: in cycle_boundary after run_due_events, in skip_poll when the skip target is a console byte's end, and in service. The console text for a CycleBoundary also comes from outputs_.console(). This makes the loop responsible for driving the board's decoding. The chip now exposes events() so that what is wired to it can schedule its own timed events. A character's end can therefore be an event that hands the byte to the console sinks. Once that holds, run_due_events is enough and settle has no purpose. I'm dropping the interface and giving RunLoop a const std::string& to the console text. The CLI's output object can then stop pretending to be that interface. I'm also renaming CoreHost to CoreRunner and RunLoop's base to match.

service no longer services outputs, so I'm calling it attend, since it is the core's attention stop. next_service_ becomes next_progress_. A byte-only stop still runs due events but reports no progress unless t has reached next_progress_ or the deadline. That keeps paced waits at their own interval. A test should pin down that a cycle boundary's console slice includes every character whose stop bit ended by that time. It should also check that a byte a check waits for stops the run at the byte's end, with no settle call involved.